Unusual input passes through a `run` with almost no notice, and there is no way to make it fail a scripted run. Examples are empty fields silently read as 0, implausibly tall predicted heights, and LiDAR trees dropped for want of a product code. The only trace today is a bare count of dropped product-code questions in the log.

The wanted behaviour:
- Each such case is logged as a readable warning where it arises.
- Warnings are counted by kind on stderr at the end.
- The run exits 0, but fails under a new `--strict` option.

Separately, `run` should demand only the files the chosen steps actually read. The data directory named in the log should be absolute even when `--app-dir` is relative.

Today the CLI's only report of dropped trees is a log line, "Product-code questions answered by dropping the tree: 1", built from a `droppedQuestions` count on the step result. It says nothing about which species or sizes were lost. It is also the only case that gets reported at all. An empty field in the tree file is quietly taken as 0, and a wild height prediction goes by unremarked. A batch user has no summary on stderr and no way to turn these into a failing exit status.

I want one warning mechanism with a kind and a text. The distribution step builds its dropped-tree warning from the dropped trees per species and their DBH range. For one tree that gives "1 LiDAR tree dropped for want of a product code: species 1 (1 tree, DBH 40 inches)." The CLI writes it to the log as "Warning: …". At the end it prints one stderr line per kind with its count, such as "warning: dropped trees: 1". Counting by kind, not by occurrence, keeps stderr short. The empty-field case shows why: two empty fields in one file produce a single warning, "2 empty fields read as 0, the first in record 1, field 7". Its stderr count is therefore 1, not 2. Under `--strict` the same warnings appear, followed by "error: 2 warnings under --strict", and the exit becomes the failure code rather than 0.

I could have kept `droppedQuestions` and added parallel counters for each new case. That means a new field and a new log line per kind, and `--strict` would have to know about each of them. A general list of warnings lets the tests compare `result.warnings` directly. The existing distribution test then checks the exact text for three trees across two data sets.

The height check needs a threshold. I'm pinning it at 400 feet for ground trees. In the test, DBH 300 with an empty-field coefficient set predicts 10 + 2 × 300 = 610 feet. The message names the first offending value, plot and species.

Required files are the second fix. The usage text currently lists every file but `--ds2` as mandatory for `run`. A step that never reads `--ds1` should not need it. Step 8 reads only the data set's own files, so it should get past argument checks and fail on a missing earlier output, `_PH2plotDS1.csv`. Step 5 without `--coeff` must still be a usage error that names `--coeff`. The usage text should spell out which steps read which file. On the directory, the "Created in directory …/" log line probably echoes `--app-dir` as given. Resolving it to an absolute path makes the log meaningful after the working directory changes. The test runs with a relative `app` from inside the temporary directory and restores the working directory afterwards.

The tests should pin down four things:
- The exact warning wording in the log and the exact stderr summary, including its order.
- The exit codes with and without `--strict`.
- That the drop and ask modes give the same warning, while only ask shows the prompt text.
- The step-8 and step-5 behaviour, and the absolute directory line.

The Phase 2 golden test also changes elsewhere. When no tree reaches the minimum DBH, that now stops the step and keeps the earlier plot-class file, rather than deleting all outputs. Those tests need adjusting to match.